When the desktop switches between light and dark while Korvel is running, colours that Korvel sets explicitly on widgets stay stuck on the old palette. The grey secondary text is one example. This can leave captions unreadable on the new background. Separately, the selection colour in the profile list comes straight from the desktop's highlight. On some desktops the selected text barely contrasts with it. A focus ring drawn in that highlight can likewise fade into the window. Explicit colours should follow palette changes live. Selected text and focus indicators should meet sensible contrast levels whatever colours the desktop picks.

Right now `TextStyle::apply` with `secondaryColor` calls `setTextColor(widget, secondary(widget->palette()))` once, at construction. That colour is baked into the widget's own palette. When the application palette changes later, Qt propagates it only to roles the widget has not set itself. So the caption keeps the secondary grey worked out from the old theme. The sidebar's selection highlight has a different problem: it uses whatever `QPalette::Highlight` the desktop provides, and nothing checks that `HighlightedText` reads well on it.

I want one mechanism that re-runs a "restyle" callback for a widget now and whenever the application palette changes. A lazily created `QObject` owned by `qApp` can filter `ApplicationPaletteChange` on `qApp` and keep a list of `QPointer<QWidget>` plus callbacks. I defer the restyle with a zero-delay single shot. That way it runs after Qt has pushed the new palette down to widgets, so `QApplication::palette(widget)` returns the new values. `QPointer` lets me drop entries for widgets that have since been destroyed, with an `erase_if`, before restyling. I pass `QApplication::palette(widget)` rather than `widget->palette()` to the callback. The widget's own palette already carries the colour I overrode, and the application palette for the widget's class gives the desktop's real values. The public entry point is `followPalette`. `apply` uses it for the secondary colour.

For contrast I use the WCAG relative luminance and contrast ratio. `standingOut` steps the colour darker or lighter by 108 each time until the ratio is met, capped at 40 steps so it cannot loop forever. It darkens if the background is brighter than the colour or brighter than 0.5 luminance, and otherwise lightens. `readableHighlight` asks for 4.5:1 between the highlight and the highlighted text. `focusRing` asks for 3.5:1 between the highlight and the window, which leaves margin for a ring drawn on a card over the window. One edge case: if no step count reaches the ratio, the last colour is returned anyway.

Other places need to follow. The sidebar list should install the readable highlight into its Active and Inactive groups through `followPalette`. `SidebarRow` should stop using `apply(..., true)` for its subtitle. A selected row needs `HighlightedText` for both its name and subtitle, so the row should track its selected state and recolour itself on selection and on palette change. `Sidebar::render` then pushes the selection state into each row.

Tests should pin down a few things. Emitting a palette change and spinning the event loop should restyle the secondary text. A deleted follower must not crash. `readableHighlight` should reach at least 4.5:1 for a pale desktop highlight. The sidebar's selected row should show text in `HighlightedText`.